When a streaming source becomes fully readable partway through the MPEG splitter's initial scan, the scan ends in a bad state. It should then behave like a random-access file: both video and audio streams are found, the duration reflects the tail, and the position is back at the start.

Today `CBaseSplitterFile::Read` notices that the source is complete. It switches to random access, records the length and calls `OnComplete` in the middle of the read that triggered the switch. That hook does its own reads elsewhere, probably the tail scan, so it moves `pos_` and the bit-reader state. When control returns, the interrupted read carries on from wherever the hook left off, and the header parsing that was running gets corrupted. I'll save `pos_`, `bitBuffer_`, `bitCount_` and `readFailed_` before the hook and restore them afterwards. This keeps the fix local to the one place where completion happens. Deferring `OnComplete` until the outer read finishes would need a pending flag that every caller path checks.

To reproduce this, the in-memory test reader needs a way to stop streaming after a given number of reads. The test sets it to one read, so completion lands at the very start of the scan. The test should pin down that the file is random access (with the read count reported on failure), that it finds one video stream and two audio streams, that `ScannedDuration` exceeds 25000000 because the tail scan widened the span, and that `GetPos` ends at 0.